Input prompts from scripts open as stock text-entry dialogs whose long prompts do not wrap and stretch the box far wider than the main window. Short message boxes such as "Done!" can also come out narrower than their own title. Both kinds of box should be sized sensibly for their caption and prompt.

Right now the Input case in QtDialogAnswerer::Text calls QInputDialog::getText with the owner, caption, a prompt with CRLF normalised to LF, and the default text. It returns the answer only when ok is set. QInputDialog gives me no control over label wrapping or width, so a long prompt makes a very wide dialog. The fix is a dedicated InputBox class in ui/InputBox, built from the whole DialogRequest the same way MessageBox is. Text then just execs it and returns textValue() when the result is QDialog::Accepted, and an empty QString otherwise, which keeps the old cancel behaviour. The prompt handling, probably including the CRLF normalisation, the default text and the width cap, moves into InputBox, and I still need to confirm it does all of that.

MessageBox also gets a full-width spacer in its QGridLayout. The spacer is the caption's horizontal advance plus Twips(2400), so a short text cannot shrink the box below its title. The test checks both boxes. A "Done!" box must be wider than the caption advance plus 100. An input box with a 300-word prompt must stay at or under 400 wide and be taller than three lines of text, which shows the prompt wraps.